Closing or switching a project handles the open inspection's edits badly. If the project and the open inspection both changed, answering "No" to the project question throws away the inspection's edits without ever asking about them. If only the inspection was edited, the project question may still come up. An inspection edit that is declined stays in memory. A failed inspection save does not stop the project from closing. Separately, double-clicking the inspection list can open the wrong file after "Haltungsnamen mit Anzeigen" is toggled. Each change should be asked about on its own, named, and kept open if a save fails.

Today `maybeSave` asks the project question when `projectChanged`, `project3DChanged` or any project inspection reports `isChanged()`. The open inspection is one of those inspections, so its own edits can count as a project change. When the user answers No there, the function returns true at once and the inspection question is never reached. The inspection's edits then go without a word. When the inspection question does appear, No leaves the edits in the in-memory object, which the project still owns. The Yes branch calls `investigation->save()` directly rather than `saveInspection()`.

I want two separate questions, in a fixed order. The project question comes first, and it leaves out the open inspection when that inspection has been edited. The inspection question comes second and names the file: "Untersuchung \"%1\" speichern?\nÄnderungen gehen sonst verloren!". A Yes to the project question saves the edited inspection through `saveInspection()` before the project or 3D save, then returns, so nothing is asked twice. A No to the project question now falls through to the inspection question. A No there calls `discardInspectionEdits()` and clears `investigationChanged`, so declined edits cannot be written later with the project. Cancel, or a failed wanted save, returns false.

The callers `openProject`, `newProject` and `closeEvent` call `closeProject()` unconditionally after `maybeSave`. `closeProject` in turn ignores what `closeInspection()` returns. I am making `closeProject` return bool and stop when the inspection cannot close, and each caller will treat false like a cancel. `closeCommand` still ignores the result, which looks harmless, but it deserves a second look.

Ownership is the underlying awkwardness. A raw `investigation` pointer is deleted only when no project exists, and the destructor has to work out beforehand which object it owns. I am replacing this with a `QPointer<Investigation>` for "whatever is open" and a `std::unique_ptr` for an inspection opened from a file. `openInspectionFile` and `startInspection` move into that pointer. `closeInspection` and the destructor reset it. If a project deletes its own inspection, the pointer clears itself. Because the header only forward-declares `Investigation`, I will move `currentInspection()` out of line, since converting a QPointer probably needs the complete type. The comment in `startInspection` about `old` should say that it is only compared, never read.

For the list, the double-click handler picks column 1 or 0 from the current config value. That value can differ from the one the list was built with. I will store the file name in `Qt::UserRole` on every cell of a row and read it from column 0. This covers both layouts and the single-inspection case, where the name otherwise comes from `mainData().sectionName`.

Tests should cover four cases: nothing changed, only the project, only the inspection, and both, each answered with No. They should check the exact question texts and their order, that both the project and the inspection end up closed, and that the inspection file on disk is unchanged. `cleanup` also has to reset `InspectionChange`. A second test should toggle the names setting, rebuild the list, and confirm that a double-click opens the right inspection under either setting.